A Hold change made while a block is metering can be overwritten when that block writes back its copies. Today the next block is always told to restart again, even if no block was running. That mark also survives releaseResources and resetHolds. The overwrite should be caught only when a block really ran, and never lost or left stale. Both meters should stay correct.

Right now setHoldParameter calls restartHolds and then always stores true in holdRestartPending. processBlock exchanges that flag at its start and restarts again. Nothing records whether a block was actually running when the restart happened, so the mark is set for every change. releaseResources does not look at the mark, and resetHolds leaves it set. I am replacing the flag with a HoldRestartHandOff. processBlock holds a Block for its whole length, and restart marks an overwrite only against a running block. releaseResources takes the mark and restarts before it zeroes the levels. resetHolds clears the mark, because its own restart under the callback lock stands for it.

This mono test used to fake the race with a bare setParameter followed by a write-back of hold 0.9 and holdAge 12. Under the new rule, with no block running, that restart would not be marked. The next block would then keep the stale 0.9, and the test would fail. So the test has to open a Block on Access::holdRestarts around the setParameter and the write-back. The test still needs to pin that the following silent block restores the hold to the level. The stereo test helpers get a threaded version of the same race.